The average rows ("SCHNITT") in the statistics window treat every 0 as missing. That hides real results. A sow with no litters drops out of the G_Ferkel average. A sow, a year or a boar whose pregnancy checks all succeeded drops out of the failure-percentage average. The averages come out too high.

What is wanted: a count's 0 always counts. A rate or duration's 0 counts when the row has recorded what the figure is computed from. A row with nothing recorded, such as a sow without any check, stays out of the average.

The existing window test shows the current rule. In "Je Sau", the sow without litters is left out of the G_Ferkel mean, and the average row reads "12,0", the same as the single litter sow. That is wrong for a count: two sows with 12 and 0 piglets average 6,0. The window probably decides from the cell alone, skipping zero or empty cells. From the cell text it cannot tell "0 because nothing was recorded" from "a real 0". A sow whose checks all went well shows 0,0 in "Nicht erfolgr. Trächtigkeit %", and dropping her pushes the average up.

The fix is to have each computation report, per row, which kinds of data the row actually recorded. The kinds are litters, weanings, weights, checks, and durations that found their partner. The report is limited to what the ticked figures depend on. A figure maps to one of these kinds, or to "count", which always counts. The window then averages a cell when its figure is a count or its row recorded that figure's kind.

I do not want to change the cells to blank for "no data". The per-sow tests already pin empty, 0 and 0,0 as distinct displays for a sow without events, and changing what the cells show would break that contract. The per-year computation gets an optional output of recorded kinds and now counts weanings separately from weaned piglets. The per-sow and boar computations probably need the same treatment, and I still have to check how the window consumes them.

The tests should pin several cases. First, the corrected G_Ferkel mean of 6,0 in the existing test, with a comment saying a count's 0 counts. Second, a new test built with sows 1 and 2, boars E7 and E8 assigned to two services, and checks: two positive checks for sow 1 (one in 2023, one in 2024) and a negative one for sow 2. A third sow with no check must stay out. With the period set to 2023 and figure 26 ticked, "Je Sau" must give five rows with the average row at "SCHNITT|||50,0", from 0,0 and 100,0. "Je Jahr" must show 2023 as "2023|0,0" and average it in, giving "SCHNITT|25,0" from 0,0 and 50,0. Third, the boar list with "Nicht erfolgr. Belegung %" ticked must show E7 at 0,0 and average to 50,0. No dialog message may appear in any of these.